Every command the SCPI worker receives is looked up by walking the whole command table, and each pattern is fully parsed on the way, even though almost all of them already differ in their first node. For setters, this lookup is most of the worker's time per command. Lookups should get cheaper, and every header must still resolve to exactly the same command as it does now.

SCPI_FindCommand splits the incoming header once into a Header. It then calls matchSplit on each cmd->pattern in turn, and matchSplit splits the pattern completely before comparing it. Most of that work is wasted, because the first node usually rules the pattern out. Caching split patterns would mean either mutable state attached to a const table or a parallel structure that has to stay in step with it. A local prefilter is simpler. I take the pattern's leading node, scanning up to ':', '[', ']' or a '?' that ends the pattern. I strip a trailing '#' into a numeric suffix with place 0, and then use matchNode against h.nodes[0] and h.lens[0]. Only when that returns false do I skip the pattern. The filter must never reject something matchSplit would accept, so it has to return true whenever it is unsure.

The uncertain cases are these. A pattern that opens with '[' has an optional first node, so its real first node may be later. A pattern with a leading ':' is also passed through. An empty node length is let through as well. A one-element number buffer covers the '#' capture, whose value is thrown away. I still need to confirm that the header's first node never carries the query '?', so that "*IDN?"-style patterns compare cleanly. Tests should check that lookups are unchanged for optional-first, colon-led, numbered and query patterns. The in-process receiver test keeps only the WARB modulate upload, and list-upload coverage relies on the client tests.